Rendering a rectangle evaluates the surface noise one cell at a time: every pixel in both the altitude pass and the colouring pass, on one thread or in bands, goes through its own single-point source evaluation. The noise sources can now sum several points per register, but the sampler never gives them more than one point, so rendering gains nothing from it. Rows should be rendered so that a source receives many points at once. Every grid, pixel, value range and above-water answer must stay bit-for-bit what cell-by-cell rendering produces today.

Today `ComputeCell` does everything for one cell. It finds the position, either read from the target's stored latitude and longitude or unprojected with `PixelToLatLon`. It then picks where the altitude comes from: the stored basis in raster mode, the target's altitude when colouring, the raw basis in stored-positions mode, or otherwise `EvaluateBasis`. Finally it writes grids, range and colour. `EvaluateBasis` copies `sourceParms`, builds the noise point from the spherical or flat mapping, and calls `Evaluate` on `world.source` or `m_preparedSource`. `RenderRect` and the band workers in `RenderRectInBands` call `ComputeCell` in a double loop over x and y. The source entry now has `EvaluateMany`, which takes arrays of x, y and z and falls back to per-point `Evaluate` when a source has no batched form. Nothing in rendering reaches it yet.

I plan to split `ComputeCell` into stages rather than rewrite it. `CellPosition` finds the position, and `FinishCell` does everything after it, with an optional precomputed source value. `EvaluateBasis` loses its point construction to `NoisePoint` and its source choice to `BasisSource`. `ComputeCell` then becomes `CellPosition` plus `FinishCell`, and a new `ComputeRun` handles one row in groups. For each group it computes positions, collects the noise points of cells that need evaluation, makes one `EvaluateMany` call, and then finishes each cell in order. Keeping `FinishCell` shared means the range tracking, raw-basis write-back, altitude write, colour and water logic exist only once.

The risky part is deciding, before finishing a cell, whether it will need the source. If that decision drifted from the branch inside `FinishCell`, a cell could be evaluated twice, or get no value and fall back silently. So I pull the branch into `CellAltitudeSource` and call the same function from both places. A switch over its result replaces the if-chain. For the prefetch I also require a valid position and a non-null `BasisSource`. That function returns null for imported surfaces, so those cells still go through `EvaluateBasis` and `SampleStoredBasis`.

Edge cases are what make this hard. Runs may reach past the target on either side, so I check membership per column, and off-target cells still compute but write nothing. Off-globe cells are invalid and get no slot. The group size is a fixed 64, so the arrays sit on the stack, and the final group is partial. I look up the source once per group, since the world may change between groups. The value arrives as a float. That should match what `EvaluateBasis` gives now, because the fallback in `EvaluateMany` stores `Evaluate`'s result into a float, but I still need to confirm that `Evaluate` itself returns a float-valued result. The above-water flag is an OR over the run. `FinishCell` still writes the raw basis when the target has one.

The call sites change to one `ComputeRun` per row: both passes in `RenderRect`, and the band loop inside its `NoiseEvaluationScope`. The header needs the new declarations, with `ComputeRun` public next to `ComputeCell`.

The test should render the same world twice, once cell by cell with `ComputeCell` and once with `ComputeRun`. An orthographic projection leaves part of each row off the globe. A width of 150 spans several groups, and the columns run from -3 to w+4 to go past both edges. Both passes should run, the plain one and the colouring one. It should compare altitude, raw basis, latitude, longitude and validity grids, colour and mask bytes, min and max, and the per-row water answers, and assert that some land exists so the water comparison means something.